The "Version" entry in the More menu takes its text from the version set on the Qt application object. That value does not have to match the version in the app bundle's Info.plist, and the Info.plist value is the one users and the system see. The menu should show the bundle's CFBundleShortVersionString when that entry holds text. It should show "—" when there is no bundle, no Info.plist, no such key, or a value that is not a string. Tests should cover each of these cases with a real bundle laid out on disk.

Today appVersion() caches MenuBarView::versionText(QCoreApplication::applicationVersion()). That value is whatever the program set on the application object, so it can drift from the bundle's Info.plist. The string overload of versionText only maps an empty string to "—". The existing test compares the menu item to the same expression it is checking, so a wrong source would still pass. I want the version to come straight from the bundle the program runs in. The project has a Bundle type in platform/bundle, and my plan relies on Bundle::main() returning an optional and on infoString returning an optional std::string. I still need to confirm both, and whether infoString already returns nothing for a non-string value.

I'm adding a second static overload, versionText(const std::optional<Bundle>&). It asks the bundle for "CFBundleShortVersionString" and passes the result, or an empty QString, through the existing string overload, so the "—" rule lives in one place. appVersion() calls it with Bundle::main() and still caches the result once. Taking the bundle as a parameter instead of calling Bundle::main() inside the function lets tests pass in a bundle built in a temporary directory. The header needs <optional> and the Bundle include.

The test binary runs outside a bundle, so the menu test now expects exactly "Version —". That drops the QCoreApplication include and the direct checks on the string overload. A new table-driven test writes Orvella.app/Contents/Info.plist under a temp directory named with the pid, and checks four cases. A string short version shows "1.4.2". A plist with only CFBundleVersion shows "—", so the build number is never used as a fallback. An integer short version shows "—". A bundle directory with no Info.plist shows "—". An empty optional also gives "—". Each case clears the directory first and the test removes it at the end. Each failure message prints the plist entries, or "no Info.plist", so a failing row is easy to identify.